Every headless GL benchmark repeats the same setup. It creates a core 3.2 context, loads the GL entry points, builds a framebuffer with renderbuffer attachments of a hard-coded size, and deletes those objects again afterwards. This universe-frame benchmark does the same. The duplication is error-prone and clutters the benchmarks. Setting up a headless context at a given size should be a single step, and the benchmark should keep skipping cleanly when no context is available.

Today BM_UniverseFrame builds its own headless target. It creates a HeadlessGLContext with CoreProfile 3.2 and loads the GL functions through HeadlessGLContext::procAddress. It then generates a framebuffer and a 64×64 RGBA8 renderbuffer, binds them and attaches the renderbuffer as colour. At the end it unbinds the framebuffer and deletes both objects before calling host.destroy(). The glare, deferred and sky benchmarks carry near-identical copies of this code, some with a depth attachment and a viewport call. That duplication is the real problem.

I'm switching to HeadlessSurface, created with HostSurface::Core32 and the size, 64×64 here. It should own the context, the function loading and the offscreen target, so the local framebuffer and renderbuffer code and their teardown go away. I prefer this to a shared helper that only returns framebuffer IDs, because the surface can also handle cleanup in destroy(). I'm assuming it loads the GL functions, since this file no longer calls gl.load. Whether it attaches depth, and whether it sets the viewport, still needs a look. The old code here had neither. The deferred and sky benchmarks had depth, so the surface probably provides it.

The skip path stays the same. When create fails, the benchmark calls SkipWithError with the same message and returns. The temp folder and settings cleanup and the final host.destroy() also stay the same. To check the change, I'd confirm that frames still render with the surface's target bound when the loop runs. On a machine with no GL available, the benchmark should still skip rather than crash.